The last entry of the search-level plan table lists fewer values than the other levels, so it relies on its final two fields being filled in implicitly. This is inconsistent and may trip missing-initializer warnings. Every level should spell out all fields without changing search behaviour.

The kPlans table holds one LevelPlan per search level up to kMaxSearchLevel. The two middle entries each list thirteen values: a size, a -1-terminated index list, and eleven scalars. The top entry, starting with 48 and using indices 0 through 6, stops after eleven values. The two trailing fields are therefore filled by aggregate initialization rather than written out. If LevelPlan has no default member initializers for those fields, they are already zero. Writing 0, 0 explicitly then keeps the highest level's behaviour exactly as it is, and it removes the mismatch a warning such as missing-field-initializers would flag. I still need to check LevelPlan's declaration. If those members have non-zero defaults, explicit zeros would change behaviour, and I would have to write the default values instead.

I prefer filling in the entry over reordering or defaulting fields in the struct. That keeps every row the same shape and touches nothing else. A test should confirm that the top level's plan values, and its search output, are unchanged, and the build should show no missing-initializer warning for this table.